The country page and the country list each read the database, turn the values into text, check the picture name and build the widget rows, all in one place. Because of that, none of the reading or formatting can be exercised without a live window. Each entry point also repeats the same catch-and-report code. I want the data side to live in the core and be usable on its own, with the window only showing what it is given. Errors should still be reported under the same module and procedure names, and when an error box appears, the rows and progress reached so far should already be visible behind it.

Today `CountryPage::build` opens the database, queries `tbl_Country` for the id, clears the list and checks `selectedTab`. On the last tab it resolves the `picname` column against the app folder with `insideFolder`. For each field of the tab it adds rows through a local `TreeItemBatch`, formats each value through `ValueFormatter` in `SetItemValue`, and updates the progress bar while `ScheduledPainting` keeps the bar's painting off. `LoadCountry` wraps all of this in a try block that reports `AppError` and `std::bad_alloc`. `CountryList::LoadCountries` and `frmMain::LoadTemplate` carry their own copies of that block. The database work cannot run without a `QTreeWidget`, so there is nothing to test it against short of the whole window.

I will move the reading into the core. A page builder will walk the recordset and the tab's fields and push steps into an abstract sink: clear, show the list, show a picture path, add a row of a given kind, set its value, set progress, report an error. `CountryPage` becomes that sink. The list side gets a reader that returns its entries plus an optional error, and a shared trap helper replaces the copied catch blocks. I could keep the page as is and only split out the formatting, but the recordset walk, the subfield handling and the picture-path check are the parts most worth testing, and they are tied to the widgets. A sink lets a test record the calls instead. The builder should decide the picture path and pass an empty one when the file is missing or lies outside the folder, so `showPicture` only has to load or blank it. The row icon becomes a `PageRowKind` that the page maps to "right", "down" or "info", so the core never handles icon keys.

The batching and scheduled painting have to outlive the individual sink calls. I will hold them in a small RAII `Build` for the duration of `LoadCountry`. It emplaces `m_rows`, switches off the bar's painting and starts the clock. Its destructor resets the batch and turns painting back on, and this works however the build ends. `setProgress` then only repaints while `m_rows` exists. `addRow` adds straight to the list when no batch is active.

Error boxes change timing. Before, a failure unwound the build, so the batch had flushed and painting was back on by the time the box showed. A formatting error inside `SetItemValue`, however, came up mid-build with unflushed rows and a frozen bar. With the builder reporting through the sink while still running, `reportError` must flush pending rows and enable the bar before calling `ReportError`. If a build is still going, it turns painting off again and restarts the clock.

`clearRows` must also flush pending rows before `lvwInfo.clear()` and drop `m_lastRow`. Otherwise `setRowValue` could write into a deleted item. `Globals::ReportError` needs an overload taking an `AppError` directly, and that still needs a look. `LoadCountry` now takes `tabs` as const, so `clsItemCol::Item` and `Fields()` must be callable on a const collection. Callers of the removed public `SetItemValue` need checking. The header now includes `TreeItemBatch` and the sink interface, and it gains an out-of-line destructor for the nested `Build`.

Tests should use a recording sink against a small database. They should pin down: an error when `selectedTab` is below 1 with a matching row; the picture path on the last tab, and an empty path for a missing file or one escaping the folder; a "Field" row per field, or a "Group" row followed by indented "SubField" rows; progress of i*100/n per field and 0 at the end; and a formatting failure reported without stopping the remaining rows. The country list reader should keep skipping empty names and use the long name when the short one is "none".